When a catalog operation fails, the library usually returns false or an empty result and discards the reason. BeginTransaction and EndTransaction swallow every exception. A caller such as the command-line tool then cannot tell whether another writer held the file, whether a row with the same key already existed, or whether the engine hit a real error. It also cannot print a useful message. Failures should leave a readable reason on the connection. Only a lock timeout should still be treated as a soft "try later" failure.

Today BeginTransaction catches everything and returns false, with a comment that assumes the cause is another writer holding the file past the timeout. That assumption hides disk-full, damaged-file and other engine errors behind the same silent false. EndTransaction has the same problem: any exception from commit or rollback becomes false, with a best-effort rollback when committing. Nothing is stored, so db->GetLastError() tells the caller nothing.

For BeginTransaction, I catch RVNADO::ComError and run it through ClassifyADOError. Only ADOFault::Locked keeps the old soft-fail behaviour, and I record that error on the connection with db->RecordError(e). Any other fault is rethrown, because it is not a "try later" case. EndTransaction records a ComError and still ignores other exceptions. I move the rollback-on-failed-commit out of the catch so one path handles both catch arms. A plain false return from commit (non-zero) still returns at once inside the try, so it does not reach that rollback. Two helpers give the other functions here one way to report failures. RecordFailure copies the recordset's last error onto the connection, or builds a Fail ComError from the fallback text when the recordset has none. RecordDuplicate records an IntegrityViolation that names the duplicate query. Probably the insert and update callers still need a look so they use these helpers. I also add SqlTextEquals, which matches an empty string as either '' or null, so lookups keyed on blank text behave consistently.

Tests should check that a lock timeout in BeginTransaction returns false and leaves a locked error on the connection. They should check that a non-lock fault propagates instead of being swallowed. They should check that a duplicate insert leaves an integrity-violation error that names the query. And they should check that SqlTextEquals with empty text also matches null.